A scheme that a client loads, opens for editing or creates is counted the same way as a reference held by a transformation definition. So a client that unloads once too often can give back a definition's reference, and that definition then names a freed or reused slot. In the other direction, a definition that releases too often can free a scheme the client still holds. Scheme loads and creations made for a client should count as that client's own. An unload with no client load behind it should be refused and reported, and the scheme left as it is.

Today transf_scheme_load and scheme_load_edit go straight to scheme_load_by_name. scheme_create and scheme_create_in_memory go straight to create_in_memory. The slot records only its plain reference count. scheme_unload_edit, and the cleanup in scheme_create when the file step fails, hand back a reference through rsrc_unload. That call drops whichever reference it finds, so the registry cannot tell a client's handle from a definition's hold.

The registry now counts client loads on each slot. rsrc_client_load wraps a load, and the slot's client_loads count goes up only if the load leaves a live slot with more references than client loads. rsrc_client_unload refuses with TQ_ERR_INDEX and a report when the slot has no client load. rsrc_release now leaves alone a slot whose references are all client loads. So in this file every entry point that hands an index to a client has to run its work inside rsrc_client_load, and every client-side give-back has to use rsrc_client_unload. I would rather wrap each existing call in a lambda than push the counting down into scheme_load_by_name or create_in_memory. Those probably also serve definitions loading schemes for their own use, and those loads must stay uncounted.

The failure path of scheme_create matters most. Once the in-memory scheme is counted as a client load, undoing it with the old rsrc_unload would go through rsrc_release. That now does nothing when every reference is a client's, so the slot would leak. The undo has to be a client unload. In scheme_create_in_memory, a string conversion failure must skip the load entirely, so nothing is counted. A failed load leaves no live slot at that index, and the end step counts nothing. scheme_unload_edit still closes the lock handle whatever the unload returns, because the locks belong to the edit and not to the reference. I will add a comment saying so.

The begin step takes the write lock and holds it around the wrapped call. The wrapped functions probably take that lock themselves, so I need to check that the lock is reentrant for the same context. The registry test's write_holds check suggests it is counted. The vocabulary and phonetx entry points get the same treatment, so the model stays uniform across resource kinds.

The registry test already covers the counting itself. At the scheme level, a test should load a scheme that a definition also references, then unload it twice. The second unload should fail with TQ_ERR_INDEX and leave the definition's reference in place. Another case: scheme_create with a failing file step should free the slot and leave no client load behind. Finally, scheme_unload_edit should close the lock even when the unload is refused.